In the country drop-down, and any other drop-down list, typing a name that contains a space, such as "united k" to reach UNITED KINGDOM, does not work. The space opens the list instead of continuing the search. Users should be able to type the start of an entry, spaces included, and land on it. Names that begin with an accented letter, such as CÔTE D'IVOIRE, should be found the same way.

Today the drop-downs are plain QComboBox widgets. Its built-in keyboard search treats Space as the key that pops up the list, so a multi-word name can't be reached by typing. I'll give the drop-downs their own subclass and override keyPressEvent. A key press counts as typing when its text is printable and Ctrl and Alt are not held. Space counts as typing only when the previous typed key came within QApplication::keyboardInputInterval(). That keeps Space opening the list when no search is running. While a search is running I append to the buffer, otherwise I start a fresh one, and I select the first item whose text starts with the buffer, ignoring case. Arrow keys and other non-text keys still go to QComboBox. I read the event text rather than the key code, so letters sent by any keyboard layout, accented ones included, match.

AddDropDown has to create the new class instead of a QComboBox. The test should send each character as a KeyPress carrying only its text, with a key code only for Space. It should check that "united k", "côte" and "ger" each land on the right entry, waiting out the interval between names so each one starts afresh.